The Lab Script window can record image-processing steps, but nothing plays a recorded script back on the current picture. Users want to run it on the picture, with a LOOP command that repeats it and a way to stop partway. The run should be undoable as a single step, and the script should be able to time itself with BENCHMARK_START.

Today the form class has the menu handlers for individual operations such as resize, resample and distill, and the Lab Script machinery records steps, but there is no interpreter entry point on the form. I am declaring DoBatchImageProcess as a form method, to be implemented in processing/script/ScriptRun.cpp. It reads the Lab Script window's memo, or the recorded LabScript when that window was never created, and runs it line by line. It ends at the last line, on a stop request, or when a prompt is answered Yes, and LOOP starts it again. Making it a form method keeps it beside the existing click handlers it will probably call, so I don't add a separate runner class.

The interpreter does not set BatchRunning or take the undo copy itself. The caller does both, so one run gives exactly one undo entry. I state this in the declaration comment so the callers still to be looked at follow it. For BENCHMARK_START I add a global BenchmarkStartTick, initialised to 0, next to the other inline globals. A later benchmark-end command can then take the difference. Tests should check that a script without LOOP runs once and stops at its end, that a stop request interrupts a LOOP, that a single undo restores the picture from before the run, and that the stored tick is read back correctly.